When a watched file is written again, its waiting jobs are set aside until the file finishes arriving, but that is fragile in two ways. If the same file has more than one waiting job, only one of them comes back and the others are silently lost. And the set-aside jobs are never stored, so quitting while a file is still being written loses them, along with their outputs and choices. All set-aside jobs should survive a restart and return intact. When a file leaves the folder for good, its set-aside jobs should be dropped from what is stored.

Today `withdrawWaiting` takes the waiting jobs of the given files, except those the running batch holds or that are stitch results. It calls `replaceJobs` with the rest and hands the withdrawn jobs back. `ingestWatched` then files each one in `withdrawnWhileWritten_`, keyed by `sourceURL()`, with one job per path. Two jobs for the same source, which duplicates allow, collide there, and the second assignment overwrites the first. There is also an ordering problem. `replaceJobs` saves the queue, but it runs before the caller has put anything in the map, and `saveQueue` knows nothing of the map anyway. The stored queue therefore never holds these jobs.

I'll make the map hold a `JobList` per path and let `withdrawWaiting` do the filing itself. It gets a `Withdrawal` argument, `forGood` or `untilBack`. With `untilBack` it appends the withdrawn jobs to the map before calling `replaceJobs`, so the save that follows can include them. I could have kept returning the jobs and saved a second time in the caller, but that writes twice and leaves a window in which the jobs exist nowhere on disk. The function now only reports whether it withdrew anything. `ingestWatched` restores the whole list for a path once the file arrives.

`withdrawGone` needs care here. It erases map entries for files that are still gone, but if no waiting job of those files is withdrawn, nothing saves, and the stale set-aside jobs stay on disk. So I'll count what `erase` forgets and call `saveQueue` myself only when `withdrawWaiting` returned false and the count is positive. That avoids saving twice.

Still to change outside these functions: `saveQueue` has to write the map's jobs, and loading has to put them back into `withdrawnWhileWritten_` rather than into the live queue. I still need to look at how the stored format can tell them apart.

Tests should pin down these cases:
- Two waiting jobs for one file, with the file rewritten and then arriving, come back as two jobs with their settings.
- After a restart while the file is still being written, the jobs return once it arrives.
- A file that disappears while its jobs are set aside leaves no trace of them in the stored queue.